The "지원" card in the settings window shows the recent recovery journal as plain joined text lines built by hand. It should use the shared recovery-journal presentation, still showing at most the newest five entries and updating when the store changes. The card's class should also get a clearer, settings-specific name.

Today the support card builds the journal itself. In refresh it reads store_.recoveryJournal().entries and, when there are none, writes a fixed "아직 복구 기록이 없습니다." message. Otherwise it joins up to kJournalLimit (5) entries into a single caption WrappingLabel as "actionTitle — summary". The hand-built text drifts from however the journal is presented elsewhere, and a test can only compare strings. I want to embed a RecoveryJournalView, configured with the theme and a limit of five, and have refresh just pass it the journal. The empty-state text and the row formatting then belong to the view. That is why kJournalLimit becomes an int.

While I am touching the card, I am renaming SupportCard to SettingsSupportCard and its files to settings_support_card. The settings window header needs its forward declaration, accessor and member updated. The constructor call, the include and the reportRequested connection in the window source also change. The card should expose journalView(). A test should keep the journal section collapsed, call recoverDisplaysToSafeState seven times, and check that the view shows exactly five rows after the store refreshes.